The main window has several rough edges. A second start of the program only shows "already opening" and does not bring the running window forward. Hiding to the tray leaves the window unreachable on desktops that have no tray. Tab and Escape do not respect the screen that is open. There is no way to show a one-off notice. The fallback buttons cannot move, minimise or close the window. All of this should work.

Right now the header declares VersionText() itself, and frmMain only offers UpdateTrayTip for tray text. The main program already calls zf::VersionText() for the application version. I'll move that declaration into a shared Version header and include it here. Then both the window and main() get it from one place, and the window does not have to own it. Next I'll add a ShowNotice override to IMainWindow's list. It shows a balloon on the tray icon and leaves the stored tip text alone, which a test should check. I'll also add a RaisedOnRequest signal. When the process locks report a raise request from a later start, the window comes back through ShowMainWindow, which first clears the minimised state, and then emits the signal. The test should raise the window once from hidden and once from minimised, and count two emissions.

For the keyboard, I'll override focusNextPrevChild so that Tab cycles only the controls of the screen that is shown. FocusInScreens decides whether that rule applies, and focus elsewhere keeps the normal order. An Escape shortcut on the frame calls CloseScreenFromKeyboard, which closes the screen and gives focus back to the menu. The tray-less cases live in the source file. The start-hidden option is ignored, and hide-to-tray minimises instead. Tests should cover both, with no balloons shown.